The source tree is not consistently formatted. Some long expressions overflow the line width, others are wrapped differently, and access specifiers are indented inconsistently. We want the whole codebase, including this benchmark file, to match the project's formatter output so that diffs stay clean and a format check can pass.

In the benchmark's decodeSignal, the "x_real_time" counter is built with benchmark::Counter. The call is broken right after the opening parenthesis, and its two arguments sit on their own continuation lines: decodedSamples divided by quillaby::iqgen::kSampleRate, then benchmark::Counter::kIsRate. The formatter wants the break after the assignment instead. The first argument then follows the open parenthesis on the next line, and kIsRate aligns under it. The counter's value and its kIsRate flag stay exactly the same. Only whitespace and line breaks move.

I am applying the formatter across the whole tree, not hand-tuning this one spot. The same reflow is needed in the tuner, decoder, synthesiser and test files, so one pass keeps everything consistent. I leave the neighbouring counters alone. No behaviour changes, so no new test is needed. The existing benchmarks and tests should still build and give the same results, and a format check should report nothing.